The simulated host our plug-in tests run against exposes every simulator service as one flat list of methods. Dataref access, key events, view changes, commands and menus, recorded misuses and the prefs folder all hang off the same object. As a result the tests are hard to read, and it is unclear which part of the simulator a call stands in for. The host should be grouped by simulator service, and the key-handling tests should use that grouped form. They must keep checking exactly the same behaviour.

Right now the keys tests send a key-down through host().keyEvent and reset the view between cases with host().changeView. They read what the plug-in did through host().recorder. Other suites use the same flat object for setFloat/getDouble, findCommand, menu, pluginsMenu, commandBegin, misuses and prefsFolder. Nothing groups these into displays, cameras, datarefs or commands, so a reader has to know where each call would go in the real simulator.

I'm splitting the host into members named after the subsystems. Key events go through host().display.keyEvent and view resets through host().camera.changeView. Datarefs live under host().datarefs, commands and menus under host().commands, and recorded misuses under recorder. The prefs folder moves under utilities. I could have added grouped aliases and kept the flat methods, but then there would be two spellings of every call, and that doesn't address the readability complaint. Every test that uses the host has to move over together: the keys, holding, commands and trovik_sim observers. In this file the change is mechanical. The Key helper forwards to display.keyEvent, the slew-mode matrix loop calls display.keyEvent and camera.changeView, and the non-finite test sends its shifted numpad and F5 presses the same way.

Nothing about what the tests check should shift. Consumed flags, Effects(), the S-key exception and the NaN case that still gets consumed all stay as they are. The tests already pin that behaviour down. If they still pass after the move, the grouping has preserved the plug-in-visible behaviour.